When a search reads characters that straddle the border between two blocks of a block-backed stream, the text cursor drops the block it just left. Every step back across the border then reloads that block. The cursor should stay cheap for matches and skips that read on both sides of a block border.

Today TTextCursor keeps a single window. In slowAt, forwardRun and backwardRun, any offset outside base_ .. base_+window_.size() calls load(). With TCharBlocks, load replaces window_ with the block holding the offset. A match or skip that runs across a border therefore keeps alternating between the two blocks and fetches one of them again each time. I will keep the window that load leaves behind as previousBase_ and previous_. When an offset misses the current window but lies in the previous one, I swap the two instead of loading. A small inWindow helper, using the same unsigned-compare trick, replaces the two-sided bound checks.

Copied windows share one buffer, copy_. A kept view into that buffer would point at overwritten data, so load clears previous_ on that path. A test should put matches and skips across block borders in both directions and check the positions found. The new plain-search cases near small shifts are worth keeping next to it.